The layout checks treat every panel as a solid rectangle, so a plate whose art is cut to an L (or an arrow) is judged by its whole bounding box. A title that sits in the clear corner of such a plate, where no ink is drawn, gets reported as lying under the panel or running out of it, even though it reads fine on screen. The checks should count only the parts of a panel that actually carry ink. They should still catch text that really sits under the inked parts. Otherwise real screens raise false faults that hide the real ones.

Right now the coverage and containment checks compare mark boxes against each panel part's full rectangle. In checkMarksUncovered a later, non-backdrop, non-glow panel counts against a mark when anyPartsOverlap(mark.parts, panel.parts) holds. In checkMarksInsidePanels a part counts when overlaps(part, mark.box) holds and the mark isn't inside it. Both use the box, not the ink. When the ink reader trims a quad to its inked texels, it still gives back one bounding box. An L-shaped top bar therefore claims its empty lower-right corner, and a title drawn there is flagged.

The fix is to carry, per panel part, the grid cells that hold ink. The ink reader scans an 8 x 8 grid over the quad and gives the inked pieces only when the ink doesn't fill its box. LayoutItem gets a per-part list of those pieces, empty meaning "the box is ink throughout". The checks then ask whether the ink overlaps the mark: use the inked pieces when there are any, otherwise fall back to the whole part. I prefer this to shrinking the part's box or splitting the panel into several parts. The parts are still what "inside" and the fault text describe, so messages and the inside test against the part stay as they are. A coarse grid also keeps the extra data small.

The edge cases matter. Made-up items and parts with no recorded cells must behave exactly as before, so an index past the list's end, or an empty list, falls back to the plain box overlap. A failed texture lock has to count as fully inked. Cells need clamping to the trimmed box. Every LayoutItem built by brace initialisation gains a field, so the test helpers text, panel and number need an extra empty initialiser placed before the bools. Other builders elsewhere probably need the same and still need a look.

In the tests I'll add an L-shaped bar helper: a 230 by 102 panel whose ink is a full-width strip along the top 56 rows plus the left half below. Two cases should pin this down. First, "Fusion Result" placed at y 69–82, from x 167 to 264, lies in the clear corner under the later-drawn bar and should give no faults. Second, the same title moved to y 30–43 sits under the inked strip and must still report it lies in part under the panel.